Today `velmora-cli analyse` refuses any life cycle that is not a 4-class Leslie model, so a 7-stage model such as LOGGERHEAD cannot be analysed from the command line. It should analyse a life cycle of any size, as run and risk already take one, and report figures like the dominant eigenvalue.

Right now `analyse` checks `chosen.lifeCycle` and bails out with exit 2, using the message built by `lifeCycleNotTakenYet`. The message says "the model is a life cycle of 7 stages, not a 4-class Leslie model". The code comment calls this the one place still waiting for an analysis report of any size. Since stage-sized analysis text and JSON can now be produced from the stage model, I'll route a life cycle straight into them. It gets the same title header as the Leslie path and honours --json and the threshold. I won't squeeze the cycle into a 4-class `PopulationModel`. Once nothing calls `lifeCycleNotTakenYet`, it goes, and the help text must stop saying other life cycles are refused.

In this test, the "analyse of a life cycle" row flips from the refusal message with status 2 to status 0. It should pin the dominant eigenvalue against a published figure: Crouse, Crowder & Caswell 1987 give lambda 0.9450, so the output should contain "Dominant eigenvalue lambda 0.945031".